The help footer crams the three diagnostics (raw, scan-units, scan-registers) into one run-on sentence that wraps mid-clause, so each one's arguments and defaults are hard to find. The help should list every diagnostic on its own indented entry, so each is quick to read.

Footer() builds the help text tail: it lists FunctionNames(), then a single sentence beginning "or a diagnostic:" that runs raw, scan-units and scan-registers together. The line breaks fall wherever the width ran out, for example between "prints" and "the answer", and between "247, 200 ms each" and "unless -t". That makes it hard to tell where one diagnostic's description ends. The parts that follow, starting with "Formats: " + FormatNames() and the u32/s32/f32 note, are already laid out clearly, and I leave them unchanged.

I close the function sentence with a period. Then I add a short "Diagnostics:" line naming all three, followed by one indented entry per diagnostic, with a continuation indent for raw's longer text. The content stays exactly the same: the hex frame, CRC or MBAP added unless --as-is, --from 1 --to 247, 200 ms unless -t, and --function 3, 4, 1 or 2. A test should check that the help output contains each diagnostic name at the start of its own indented line, and that "Formats:" still follows directly after the entries. I also need to make sure the newline that used to come before "Formats:" is still there.